On Wayland, a window that must not be resized still gets maximised or made full screen when the compositor is asked to, for example by its own title-bar decoration. Today such a window does not handle this cleanly: its content follows the large size, the width and height reported for it follow the desktop's size, and the uncovered area shows the style's grey. While the compositor holds it large, the window should keep its content at its own size in the top-left corner. It should report that size and fill the rest with its background colour. Once the compositor lets go, it should return to its own size.

Right now a window with `m_resizeable` false pins its size with Qt's limits. `SetResizeable` calls `setFixedSize(size())` unless a maximise is being undone, and it clears the limits with `setMinimumSize`/`setMaximumSize` when resizing is allowed again. `SetContentGeometry` asks `KeepSizeForLater` whether to only move the window and remember the size. Otherwise it calls `setFixedSize` and then `setGeometry`. `Width()` and `Height()` read `geometry()`, and `ArrangeChrome` lays out the menu bar and content at `width()`/`height()`. That matches an X11 desktop, where equal limits tell the window manager not to offer maximise where it draws the title bar.

On Wayland that does not hold. The compositor may configure the toplevel maximised or full screen anyway. Limits are something Qt clamps a configured size to, so keeping them there only makes the surface and the compositor's state disagree. The size guard in the fixed-size helper is therefore changing to drop limits on Wayland. It resizes the window and lets it come back to its own size once the compositor reports the normal state, asking again on a timer because an early request can go unanswered. This file has to stop calling `setFixedSize` and the min/max setters itself. It should go through `FixWindowSize` and `UnfixWindowSize`, so the platform decision lives in one place.

`FixWindowSize` returns false when the size cannot be applied now: while relaxed on X11, or while held large on Wayland. In that case `SetContentGeometry` should only move the window and re-run `ArrangeChrome`. Otherwise it should go on to `setGeometry` as before. The re-arrange matters because the size to lay out at has changed even though the window's real size has not.

So the laid-out size becomes its own notion. I'll add `LaidOutSize()`. It returns the recorded fixed size when the window is not resizeable and `FixedSizeOf` gives a valid size, and `size()` otherwise. `Width()`, `Height()` and `ArrangeChrome` all use it. Script code then keeps seeing the window's own dimensions while the compositor holds it large, and the content stays at that size in the top-left corner instead of stretching. Resizeable windows, or a fixed window with no recorded size yet, behave exactly as before.

The area beside and below the content is then painted by the window itself. When `m_content` exists, `paintEvent` currently does nothing and the style's grey shows. I'll fill the event region minus the content's and menu bar's geometry with `m_backColor`, but only when `m_hasBackColor` is set; without a colour the style's background stays. When there is no `m_content`, `PaintContent` still paints the whole window, and that path should return early unchanged. The message dialog needs the same treatment on its side. It should fix its size through `FixWindowSize` and drop the layout's minimum-size constraint, which would otherwise act as a clamp. It should also lay its layout out at the fixed size while held larger.

A test should drive the compositor's side directly. It should send `set_maximized` and `set_fullscreen` on the toplevel, plus a maximise whose return comes as a normal configure at a different size. For each case it should check that the window ends up back at its fixed size. It should also check that `Width()`/`Height()` do not change during the large state and that the content geometry stays at the fixed size. The kept-size line on stdout, turned on by the environment variable, gives the test a point to wait on.